When an edit makes several changes far apart in an MP3, the splice re-encodes everything from the first change to the last. A song saved unchanged is also rewritten. Changes that are far apart should be spliced one at a time, and an unchanged song should be written back exactly as it was. When more gets re-encoded, the message to the user should say how much, near which change, and why.

Today the splicer takes one span from the first changed sample to the last. The header comment promises only that the decoded result matches the previous version except near that one span. The kept_stretches comment admits the cost: an unchanged stretch between two changes is encoded again along with them. The result does report extra re-encoding, as an amount and a cause. It gives the user no place in the song. I want runs of changes that are far apart spliced one by one, with only changes too close together sharing a span. A song saved unchanged should be written back as it was. That per-run splicing probably belongs in a separate header, which this file's comment should point to.

For the message, each splicer needs a told_from offset in seconds, because an edit may be an earlier part of a larger edit that is saved later. time_of then turns a sample position into minutes and seconds as a player shows them, clamping negative times to zero. Tests should pin down three things. Two distant changes should each stay within their own splice frames. An unsaved song should come back byte-identical. The message should name the right time.